Two things are wrong in the app shell. The help tags on the Open File buttons pop up as one very wide line that can run across most of the screen. They should appear in lines no wider than 480 pixels, with every word kept in order. The text the button itself holds must not change. Second, when the program shuts down through its exit routine, the shared main window, the print file types and the shared menu bar are left alive. Exiting should release all three. Both behaviours need tests, and the shell's geometry checks should keep working now that controls may sit inside a content area.

Today a button's help tag is shown exactly as the button's toolTip() holds it. Qt does not wrap a plain-text tooltip on its own, so long text on pbOpenFileAny and pbOpenFile shows as a single long strip. I want wrapping to happen only when the tag is displayed, so that control->toolTip() still returns the original text. The existing helpTagsOnOpenButtons check compares that text, and it should stay untouched. The other obvious routes both break this. Rewriting the tooltip with newlines when the button is built changes what toolTip() returns. Switching to rich text changes how the words are rendered and escaped.

The wrapping itself should be a pure function of text, font and width, because then I can test it without a window. The rules I want to pin down are these. Text that fits comes back unchanged. Empty text gives one empty line. Line breaks the author wrote are kept, including a blank line between paragraphs. At exactly the widest word's width, each word gets its own line and the spaces at the breaks are dropped. At much narrower widths such as 120 and 60, even a single word can be too wide, so it has to be split. Each resulting line must still measure within the width under QFontMetricsF, and no letter may be lost. I check that last part by stripping spaces and newlines from the input and the output and comparing what remains. The wrapper has to measure with QToolTip::font(), since that is the font the tip label draws in.

I also want an end-to-end check. It sends a QHelpEvent of type ToolTip to the button and then looks for the visible top-level qtooltip_label. The label must be at most 480 pixels wide. It must have at least a given number of lines: 4 for the Any button and 3 for the plain one. With its newlines turned into spaces, its text must equal the original with the same substitution. That means breaks may only replace spaces, never reorder or drop words. The test hides the tip at the end so later tests are not left with a stray label.

On exit, the routine that closes the windows currently leaves three things behind: the winMain shared instance, the MenuBar1 shared instance, and the registered PrintFileTypes. I want closeWindows to free the shared window and the bar, and to release the file types, so that ftPlainText() and ftAnyFile() return null afterwards. To test it, I hold QPointers to the window and the bar so their deletion is observable. I call instantiateTypes first so there really are types to release. Releasing the types probably needs a releaseTypes entry point that can run twice and leaves Refs held by callers intact. The print file types tests cover that part. I should still look at whether anything that connects to the shared bar's Edit items outlives the bar when it is deleted.

The printIconShowsItsPicture check currently compares icon->geometry() with window coordinates offset by contentTop(). The controls probably now live inside a content widget, so a control's own geometry is relative to that widget and no longer to the window. A small test helper that maps a control's rectangle into window coordinates keeps the expected QRect(415, 20 + contentTop, 171, 70) meaningful. The winMain smoke tests need the same helper for their lock and menu bar checks.

So the test file gains includes for ToolTips, PrintFileTypes, the in-window helper and QToolTip. It gains four new test slots, counting the two data functions, plus the exit-list test. The icon check moves to window coordinates.